The Band linear solver can only be used with the CVODE integrator. Pairing it with the implicit Euler integrator throws an exception at initialisation. Users who run implicit Euler on banded systems should be able to pick the Band solver, the same way they would with CVODE.

Right now LESBand::init handles only one case. It checks whether the integrator is the CVODE wrapper and, if so, attaches the band matrix and linear solver through cvode->attachLinearSolver. Any other integrator drops through to the BVX::Exception that says the solver is only defined for CVODE. IntegratorImplicitEuler runs its own Newton iteration, so nothing needs to be attached to it. The solver just has to build its matrix itself from difference quotients. I'll add a dynamic_cast check for IntegratorImplicitEuler after the CVODE branch, call prepareOwnMatrix() and return. Every other integrator still hits the exception.

LESDense needs the same branch so the two direct solvers behave alike. It would be worth checking that prepareOwnMatrix in the shared base sizes the band storage from the band widths. The heat-conduction test model needs to be able to choose the integrator. A test should run implicit Euler with "Band" and with "Dense" and confirm the solution converges to the linear steady-state profile. It should also confirm that an unsupported integrator still throws.